Notes can allocate large buffers in their constructor, init and configure without that memory counting against the memory budget. A note whose buffers exceed the budget is therefore not refused. Every such buffer, including the pluck line in Ostrum, needs to be counted where it is made so the budget reflects real memory use.

Ostrum's constructor sizes its delay line from the rate: about rate × 0.05 samples, rounded, with at least four samples. It then allocates the line with a plain new float[_len]. The budget sees only bytes a note holds with holdBytes or tallies through BufferTally, so this allocation is invisible to it. Elsewhere in the project, allocations are being routed through a tally so that the bytes made during a note's constructor, init and configure can be held against the budget when init or configure ends. Ostrum needs to join that scheme, so I include BufferTally.h and allocate the line with tallyNewRaw<float>.

I use the raw variant, not the zeroing tallyNew, because the old code did not zero the line. Probably randfill() fills it anyway, so nothing relies on zeroed contents. The destructor should keep using delete[], and I still need to check that tallyNewRaw memory is valid to release that way, as Obucket does. A test should make an Ostrum inside a note and confirm that about _len × sizeof(float) bytes appear in the note's tally. It should also confirm that a high rate can push a note past the budget and get it refused.